The input script player can click, double-click, type, press keys, choose menus, wait and answer dialogs, but it cannot drag. Any Form item that reacts to a press, a move and a release can't be exercised by a script, for example a frame or custom item that tracks the mouse. I want a script command that names a Form, an item, a press point and a release point in the item's pixels. The release point may lie outside the item. The script should wait for the drag to finish before the next line, and should report a clear error when the item is not shown.

Today the player's CarryOut handles each ScriptAction in a single step. A click sends its press and release back to back through ScriptClick, then the next idle turn takes the next line. A drag can't be made that way. A widget that starts tracking on the press may need its press handled, and the event loop may need to settle, before the move and release arrive. The platform side now offers the two halves separately: ScriptPress, and later ScriptMoveAndRelease, which goes to the widget that was pressed. So the player has to split a drag across two turns. I'll keep the pending drag line in PlayerState as an optional ScriptLine. StartDrag makes the press and stores the line. At the top of ScriptIdleTurn, after the existing check that returns while messages are queued or a wait is running, a pending release is finished before anything else, and that turn does nothing more. Making the release on a timer would be the other choice, but waiting for an empty queue matches how waits and answers already pace the script.

For the edge cases: ClickTarget can fail to find the item, and then nothing is stored. That path probably already reports its own failure, as it does for clicks. If ScriptPress returns false, I report that the item of that Form is not shown. At release time the item window may be gone, or the pressed widget destroyed, which is why that side holds a QPointer. If the pressed widget is gone, ScriptMoveAndRelease fails and I report that the drag lost its item; if ClickTarget finds no item, ScriptMoveAndRelease is not called. FinishDrag uses std::exchange to clear the pending state before acting, so a failure can't leave it armed. InputScriptFinished must also treat a pending release as unfinished, or a script ending in a drag would stop halfway.

A test should show several things. A drag line produces a press and, on a later turn, a move and release at the target point, even outside the item. The next script line runs only after the release. The script doesn't count as finished while a release is still pending. And the two error messages appear as described.